The command-line tool quorvel-cli can import and export BibTeX, dump records and cite a key, but it cannot write a formatted bibliography. Today that needs the GUI, so it cannot be scripted or run in batch jobs. I want a `bibliography` command that writes an HTML or RTF bibliography from a database to an output file. It should take `--format html|rtf`, an optional `--style FILE.dat` and an optional `--first-names`. It should use the settings language for the heading, fail clearly when no style file can be found, and report how many records it wrote. The usage line should mention the command.

At present RunCli accepts only fixed argument shapes. `import-bib`, `export-bib` and `cite` each take exactly two arguments after the command, and `dump` takes one. Anything else prints Usage and returns 1. Bibliography output lives only in the GUI, where the form opens a bibliography window for an RTF or HTML target. The library now offers HTMLVerzeichnis and RTFVerzeichnis, each taking a Table, a BibStyle and a request with path, positions and firstNames. The CLI can therefore reach the same output without any widgets.

The new command has optional flags, so it does not fit the arity checks. Rather than growing the inline size conditions, I parse the options up front into a `std::optional<BibliographyOptions>` through a helper in a separate BibliographyCommand unit. A failed parse joins the existing guard, so it prints the same usage line with exit code 1. Loading the style, filling in the request and picking HTML or RTF belong in that unit as well, as BibliographyStylePath and WriteBibliography. That keeps the RunCli file a thin dispatcher, as it is for the other commands. In the dispatch chain I test `bibliographyOptions` right after `import-bib`. That is safe because the optional is only filled when the command is `bibliography`.

Order matters inside the handler. loadDatabase has to run first with mayBeNew false, because the data folder it establishes is probably where style files are looked for. Next, useSettingsLanguage sets the heading and the "and" between authors. Then the style path is resolved. An empty path gets one of two messages. With no `--style` given, it names the fallback pair settings.dat and defaults.dat. With `--style` given, it reports that the named file does not exist. A non-empty error from WriteBibliography becomes a Failure. Since the writers leave no file behind on error, a failed run leaves no partial output. On success I print the record count and the output path.

Tests should cover these points:
- the usage text for a bare `bibliography` and for a missing `--format`;
- a bad format value;
- both style-missing messages;
- an HTML and an RTF run whose output exists and whose count line matches.

Whether the count should cover all records or only the visible ones still needs checking against what the writers actually emit.